The exporters, scene rendering and measurements take the whole simulation object, but all they need is its state. Because of this they cannot run on a bare snapshot of the state, say from a worker thread or a test, without building a full simulation. They should accept only the state.

The extended-XYZ header declares quorvelKeysOf as taking a const CSimulation& and forward-declares the class. Its body reads names, diameters, charges, Lennard-Jones well depths and the potential flag through accessors such as getName, getDiam, getCharge, getLJeps and getPotentialUsed. The state struct already holds these as types.name, types.diam, forces.charge, forces.LJeps and forces.potentialUsed, so the function can read the plain data directly. I'll switch the forward declaration to struct CSimulationState, because declaring it with class while it is defined as a struct draws warnings on some compilers. Only the parameter type and where the values are read from change, so the output text stays the same.

The same change goes through the LAMMPS export, the trajectory writer, CScene, CRadialDistribution, renderScenePicture and measureSpeedDistribution. Callers then pass the simulation's state rather than the simulation itself, and I still need to check each call site. A test should build a state by hand and compare the key string against a known line, including a type with an empty name, which must emit no key.